The texture module's header still declares canvas-level helpers, FillRegionsWithTexture and FillRegions with its TTextureFillResult, plus a forward declaration of TCanvas. This ties the texture code to the canvas layer. The module should provide only the texture pieces (decoding, region paths, tiling transforms), so its dependencies stay one-way and the helpers stop being a second way to fill regions.

Today this header declares a TCanvas forward declaration, the TTextureFillResult enum, and two functions. FillRegionsWithTexture builds the region path and paints it through canvas.PaintWith. FillRegions decodes the picture with LoadTexturePicture, returns PictureUnreadable when the image is null, and otherwise fills. These are the only reason the source includes display/canvas/canvas.h. Everything they do can be composed from BuildRegionPath, FillRegionPath and LoadTexturePicture. Keeping them makes the texture module depend on the canvas. I would rather remove them than move them, because any caller that needs them can probably build the same steps where the canvas already lives.

I drop the declarations, the enum, the forward declaration, and the canvas include in the source file. That leaves decoding and the tiling transforms (ScreenTilingTransform, PaperTilingTransform) as they are. Before removing them I still need to check the whole project for callers of FillRegions, FillRegionsWithTexture or TTextureFillResult, and any such caller must be moved onto the remaining functions. Existing tests of texture decoding and tiling should keep passing. Any test that exercised the unreadable-picture result through these helpers must be rewritten against LoadTexturePicture returning a null image, or deleted.